On X11 with no window manager running, nothing positions the application's sheets for it, so the app has to do that itself. When a user clicks "Report transcript" on the Transcripts page, the feedback sheet should open over the settings window, inside that window's frame when the window is fully on the screen. It should also always be entirely on the screen, including when the window hangs past the bottom edge. The sheet's title and its audio clip chip must stay visible. Otherwise the sheet can appear away from its window or partly off screen, where the user cannot reach it.

The journey tests already run the app on an X display inside Weston with no window manager. Sheet placement is therefore up to the app. The report sheet is a separate 544×488 top-level window, and the settings window is 760×520. Whatever placement logic exists for the sheet probably assumes a manager will centre or clamp it, or it works from stale window geometry. I need a journey test that shows where the sheet actually lands and holds the app to the outcome a user expects. The placement code itself also needs a look.

The test writes one transcript to the history file, with a `created_at` set to now (hence the `QDateTime` include), an app name, a window title and a 2400 ms clip. It also writes a small WAV file at the relative path, so the row has an audio clip and the sheet shows a "2.4s" chip. It starts the app with `--force-settings --page transcripts` and waits for the "Report transcript" button. It finds the single mapped window, checks its size, and moves it the way a user's window manager would have.

One subtlety: the app learns about the move asynchronously. If I click straight away, the app may still place the sheet against the old position, and the test would pass or fail for the wrong reason. So before clicking I wait until the widget dump reports the `SettingsShellView` frame at the new top-left. Only then do I take the report button's rect, check that it is on the 1470×956 screen, and click its centre.

For the sheet, I look for a newly mapped window of exactly 544×488 that is not the settings window. I also wait until `TranscriptFeedbackComposerView` is shown, then read the sheet's frame from X. The assertions encode the rule I want. The sheet frame must always lie within the screen. If the settings window's frame lies within the screen, the sheet must also lie inside that frame. I build a short "sheet at …, window at …" description and log it with `qInfo`, so that a failure says where things actually were rather than only that a containment failed.

Three window positions cover the cases, all at x 355. At y 0 the window is flush with the top, which catches code that places the sheet above the window's top edge. At y 200 the window sits comfortably mid-screen. At y 600 the 520-tall window runs past the bottom of the 956-high screen. There the inside-the-window rule is dropped, and the placement must pull the sheet up so it stays fully on screen. A frame check alone could pass while content is clipped, so I also confirm that the "Submit Feedback" title and the "2.4s" chip are shown and their rects lie on screen.

Beyond the test, the sheet's placement code has to compute a position centred over the settings window's current frame. It must clamp that position to the screen's available geometry before showing the sheet, and it must use the live window position rather than a cached one. I still need to check where the sheet is created and positioned today. The test ends by terminating the app and expecting exit code 0, so opening the sheet must not disturb a clean shutdown.